The print-cheque and print-receipt commands of cheque-cli each repeat the same steps for opening the program folder's database: check that cheque.db exists, open it, point the reports folder at the program's reports directory. The two copies can drift apart. Both commands should share one opening path that behaves exactly as today.

Today printCheque and printReceipt each call RequireProgramDatabase, which throws InputError when the program folder has no cheque.db. Each then builds a TDM on the stack, calls OpenDatabase, and sets the reports folder to ProgramFolder() plus "reports/". Both files include ProgramFolder.h only for that last line. I want the check and the setup in one place in PrintArguments, so I am turning RequireProgramDatabase into OpenProgramDatabase. It still checks first and throws before any TDM exists, then returns the opened module. Keeping the existence check ahead of construction matters, so that a missing database produces the same InputError and nothing is created.

I return a std::unique_ptr<TDM> rather than a TDM by value. Returning by value would need TDM to be movable or to rely on guaranteed elision, and I have not confirmed either. The pointer also lets the header get by with a forward declaration of TDM and an include of <memory>. Each caller keeps the pointer alive for its whole function body. That matters because the data module probably has to outlive ReadById and PrintChequeReceipt, which likely reach it indirectly. Both callers drop their ProgramFolder.h include, and PrintArguments.cpp now includes DataModule.h. A test should pin down that a missing cheque.db still raises the same InputError text, and that printing still finds its reports.